Building the bill XML today requires every row to be gathered into one list in memory before anything is written. For large exports, where rows come from a query or a file one at a time, this means holding the whole set twice over: once as rows and once as the growing XML. I want BillXml to also accept rows supplied one by one, with no full list needed. The output must stay byte-for-byte what the list form gives: same grouping of rows into bills, same date handling, same bill count and the same progress ticks.

BillXml currently walks a QList<BillRow> by index. It reserves about 700 bytes per row and caches the formatted date. For each run of rows it takes the trimmed key, which is idnum when byId is set and name otherwise. It extends the run while the key matches, up to three rows, and hands a span into the list to Bill. That span view is what ties it to a full list. Both the lookahead past the group and the `i == 0` test for the date cache depend on random access.

My plan is to make a supplier-driven form the real implementation and turn the list form into a thin wrapper, a lambda that hands out rows[at++] until the end. That way there is one grouping routine and the two entry points cannot drift apart. The other option is to keep the index loop and copy rows into a list from the supplier. That would defeat the purpose. A small fixed buffer is enough: three rows of a bill plus one lookahead row. When next yields a row with a different key, or a fourth row of the same payer, that row becomes the head of the following bill, and I swap it into slot 0. Bill still gets a contiguous span, now over the buffer. The per-row reserve has to go because the total is unknown. The first-date check switches from `i == 0` to `count == 0`. Both mean "first bill", since count only grows once per bill.

Edge cases: an empty supplier should give just the header and the closing root with a count of 0. Exactly three equal keys followed by the end must not emit an empty bill. When next fails I leave `more` false. A run of seven rows for one payer should split 3, 3, 1. Buffer slots are reused across bills, so a supplier probably has to fill the whole row each time, not only some fields. The list wrapper assigns whole rows, so it does that.

Still to do: declare the callback type and the overload in the header next to the list form, with defaults matching. I also need to check whether any caller would benefit from switching to streaming. Tests should check that both forms give identical bytes on the same rows, including group splitting at three, key changes, trimmed keys that compare equal, repeated and changing dates, and the empty case. They should also check that the bills count and the number of tick calls equal the bill and row counts.